Calling propagate on the constraint engine with a dirty network currently aborts with "The propagation loop is not available yet." That makes the engine unusable for any real model: domains are never narrowed, listeners never hear that propagation started or finished, and redundant constraints are never retired. Propagation should actually run the registered propagators until nothing is pending, and report whether the network is consistent. When violations are allowed, a failed run that sets a constraint aside should be retried rather than given up. The engine must stay usable if a propagator fails midway.

Today propagate checks that we are not purging and not already propagating, and returns true when the network is clean. Otherwise it hits KALDEN_ALWAYS_FAIL_MSG and returns false. Everything the loop depends on is already there: getNextPropagator, pending, provenInconsistent, constraintConsistent and the m_relaxed flag. So the missing piece is the driver itself plus the bookkeeping around it.

I split the work into two parts. doPropagate performs one run. When nothing is dirty it returns true and traces the propagator state. If there are empty variables it first asks the violation manager to relax them and gives up if any stay empty. After that it clears m_relaxed, bumps the cycle, and executes propagators until getNextPropagator yields no id or the engine is proven inconsistent. It bumps the cycle again and checks that nothing is pending. m_propInProgress is held by a scope object for the whole loop, so it is probably reset even when a propagator throws. That matters because the guard at the top refuses to propagate while the flag is set, and a stuck flag would lock the engine for good. Listeners get notifyPropagationCommenced only once a propagator actually runs. If the run ends consistent, they get notifyPropagationCompleted, m_dirty is cleared, buffered redundant constraints are processed and garbage is collected. If it does not, they get notifyPropagationPreempted. A run that never started only traces.

The outer propagate loops over doPropagate. It returns on success, and it also returns when canContinuePropagation says the engine should not continue. Retrying blindly is the obvious alternative, but it would spin for ever: an unchanged network fails the same way every time. So I compare the violation count before and after the run and retry only if it grew. Before retrying I relax empty variables with m_relaxingViolation raised, so that handleRelax does not report those relaxations back to the violation manager. If a domain is still empty afterwards I stop, because every later run would fail on it too.

There are some ordering details. incrementCycle records m_mostRecentRepropagation when m_relaxed is set, and it asserts that we are not propagating while relaxed. Clearing m_relaxed before entering the in-progress scope keeps that check from firing on the first bump inside. Redundant constraints are retired only after a fully consistent run, because processRedundantConstraints insists on that. Garbage collection can discard constraints, so I re-check constraintConsistent afterwards and make any regression a hard failure that points at discard handling.

The default propagator relies on the engine's decisions. It keeps its agenda only when propagation can continue after an inconsistency, which matches the outer loop's use of canContinuePropagation. The relaxation code and the propagation loop need to agree on m_relaxingViolation and on the cycle counter. The includes for the constraint, the listener, the flag scope and sstream come in for the broadcasts and for dumpPropagatorState.

Tests should pin down several behaviours:
- A clean engine returns true and broadcasts nothing.
- A consistent dirty network yields exactly one commenced and one completed notification, and clears m_dirty.
- An inconsistency yields preempted and returns false.
- A propagator that throws leaves the engine able to propagate again.
- With violations allowed, a run that adds a violation is retried, and one that adds none returns false instead of looping.
- Redundant constraints get deactivated only after a completed run.